Variable and operator lookup in the expression engine is being reworked for speed, and the behaviour that scripts depend on needs to be pinned down. A registered variable must always hide a temporary of the same name, case-insensitively and in whichever order the two were declared. An operator registered at runtime must keep working in plain expressions and inside script control flow, with its declared precedence. Without tests for this, a faster lookup could quietly break either.

Today `CVarTable::Find` lower-cases the name, checks the registered `vars` map first and only then scans the temporaries. So registered variables win, but only because of that order. I am replacing this with `GetVar`, which searches an index over registered variables before comparing temporary names with `SameName`. `COperatorTable` also gets an index and a single-character table, and the built-in operators move to a macro list. The evaluator can then probably take fast paths for the built-ins. A custom operator added afterwards must still reach its own function pointer rather than being treated as unknown or mistaken for a built-in.

I'll write two tests. In the first, temporaries "TESTCELL" and "Later" exist before "Later" is registered as a memory cell. Lookups of "testcell" and "LATER" must return the registered cells. Evaluating, and assigning from a script, must read and write those cells, never the temporary slots. Building memory variables by hand is verbose, so I'll add a small helper to the shared test header and reuse it for the fixture's TestCell registration. In the second test, a `%` operator at level 1 is backed by a local remainder function. "7%4+1" must give 4, which shows it binds tighter than `+`. A loop with `if(i%2)` must log 11 and 31 for the odd values of i below 5, which exercises the operator inside conditions and calls.